The crash test for the collection store kills a child process at random moments while it imports and removes tracks, then checks that the stored database is still whole. Playlists and folders now live in the same store, but the test never touches them. A kill in the middle of making, filling, reordering, moving or deleting a playlist, or while removing a track that playlists still point at, could leave entries that point at missing tracks or playlists, gaps in positions, or nodes whose parent is gone. The test should exercise those operations and fail on any of those states.

Today the child loop in semFim imports music, runs pending work on the loop, removes up to two random tracks, and saves the first remaining one. verificar then opens the store and complains about rows whose detail is missing. The parent counts how many rounds left track rows and how many left analyses, so the test proves the children got far enough to matter. Nothing in this flow touches playlists, even though Biblioteca now writes them to the playlists and entradas tables and remover strips a track's entries inside the removal's own transaction. That path is exactly where a kill between two writes would hurt, and right now nothing tests it.

So the child needs to do playlist work between the imports and the removals. I'll pick a random node from arvoreDePlaylists(). If it's a folder it becomes the parent, otherwise the parent is the root. Then I create a playlist "P" while the tree has fewer than 12 nodes, and a root folder "Pasta" while it has fewer than 6. That keeps the tree bounded across rounds but still nested. When a playlist was made and there are tracks, I add five random keys (duplicates allowed, since the header says a record may appear as often as it's there), reorder positions 0 and 2 before 5, take out position 1, and call anotarTocada on the first key so the "Histórico" folder path also gets written. Once the tree has more than 8 nodes, a random node is deleted one time in three and otherwise moved to the root at position 0, which covers folder deletion taking children with it and a move that rewrites ordering. The removals that follow then hit tracks that are likely sitting in playlists, which exercises tirarChave together with the deletion transaction. The repeated uniform_int_distribution construction gets pulled into a small sorteio lambda shared with the existing removal.

One edge case is the reference into arvore. It's a const reference to the live vector, so it can change after criarPlaylist. I read its size again each time on purpose, so the conditions see the grown tree. For the move/delete branch I pick n after the earlier changes, and I use only its id before the call, so nothing is read from a stale element after the vector changes.

On the checking side, verificar must catch three broken states. The first is an entry whose key is not in faixas, or whose playlist is not a non-folder row of playlists. The second is positions per playlist that aren't dense, so min must be 0 and max must be count-1. Since (playlist, posicao) is the primary key, those two facts together pin down exactly 0..n-1. The third is a node whose nonzero pai names no existing row. Orphaned entries of unreadable rows are allowed to linger in the store per instalar's comment, until their playlist next changes. These checks assume every write is one transaction, which the header promises.

Finally, the parent should prove the new work was reached. It counts rounds whose store holds any entradas rows and expects more than 5, alongside the existing thresholds. That count is a guard against the test passing vacuously because children are always killed before getting to playlists. I put that expectation first so a failure there reads as coverage, not corruption.

Nothing else in the test should need to change. The seed and the 40 rounds stay the same. The schema version rows are added in the store constructor, so an old test directory simply gains the tables.